Unloading AntLib shows only "Unloading AntLib ..." and then the result, while disconnecting shows a status line for each take-down step. Unloading should report its steps the same way, pausing AntDelay after each one, so a stall during unload can be traced to a step. Separately, on a virtual machine the ANT sticks in sysfs are not listed at all, although they are passed through like any USB device. They should be listed there as well. The debug line for the device number should also use the same decimal-and-hex form as the PID line.

Today UnloadAntLib works through its take-down inline. It disables the response callback, naps, and unassigns it if the stick is not taken. It does the same for the channel event callback, then calls UnassignAllResponseFunctions, then FreeAntLibrary. After each of the first three parts it calls Wait(AntDelay) and checks a QPointer to see whether the interface still exists. Nothing is reported between "Unloading AntLib ..." and the final message, and FreeAntLibrary has no wait after it. ComPortClose already does this properly. It builds a vector of name/lambda pairs, prints each name, runs the step, waits AntDelay, checks the guard after each of these, and stops early once FAntConnectedFlag drops.

Rather than copying that loop into UnloadAntLib, I want one helper, RunSteps, that both functions use. It takes the steps and a goOn predicate: ComPortClose passes FAntConnectedFlag, and UnloadAntLib passes an always-true predicate. RunSteps returns false only when the interface was destroyed during a step, so both callers can simply return. A small struct, TStep, with a name and a std::function is clearer than a bare pair, and the header will need to include functional and vector. The two callback-removal steps are the same in both places, except that unloading skips the stick call when another interface holds the stick. So I make them factories with a callStick argument: ComPortClose passes true, and UnloadAntLib passes !StickTaken().

That argument is evaluated when the step list is built, not right before each call as it was before. The third unload step still checks StickTaken() when it runs. I expect the stick ownership not to change during the unload, since the busy flag is set, but this is worth a look. The status names follow ComPortClose's wording, plus "ANT_UnassignAllResponseFunctions" and "FreeAntLibrary". One behaviour does change: FreeAntLibrary now gets an AntDelay wait after it like every other step, so the unload waits four times instead of three. I think that uniformity is fine. FPortList is still cleared, the busy flag is still reset, and the final message still depends on FAntLoadedFlag. All of that happens only when RunSteps reports that the interface survived.

In GetAntRegistryDevices, the early return for usb.VirtualMachine hides the sticks entirely on a VM, even though the list is read straight from sysfs. That flag is meant for the serial adapters, so I remove the return and update the header comment, which currently promises nothing on a virtual machine. Other callers that rely on an empty list under a VM probably deserve a check. While I am in that loop, DeviceNum is traced with a plain number while DevicePID uses DecHex, so I switch DeviceNum to DecHex(unsigned(List.size())) to match.

Edge cases: the interface may be deleted from within StatusMessage, a step, or Wait. RunSteps checks the guard after each of them, as the old loop did. In ComPortClose, a step that clears FAntConnectedFlag still ends the loop before the next step, and ReleaseStick still follows only when the flag is down.

The tests should pin the exact status list for an unload: the dashes line, "Unloading AntLib ...", the four step names, and "Done unloading AntLib.". They should also pin four waits of the configured AntDelay, captured through the clock hook. For the device list, the same two sticks should come back whether or not the VM flag is set, and the stderr trace should contain "DeviceNum = 1 ($1)" and "DevicePID = 4105 ($1009)".